The graph window still cannot save or open graph files, and it cannot print the canvas with the function and its curve discussion. Users need these to keep their work and to hand in a printout. The window also asks for text in some places, and all of these flows have to be testable without real dialogs. The tests should be able to script the user's answers: typed text, chosen file names, a cancelled dialog, or a printer that writes to a PDF file.

The test fake of the Dialogs interface currently records messages and hands out queued colour answers, where nullopt stands for a cancelled dialog. The Qt side is now growing inputText, openFileName, saveFileName and choosePrinter, so the fake has to override all four or the test file will not compile. I keep to the pattern the fake already uses. inputText records the title and prompt in its own inputs vector and pops the next answer from a deque of optional strings. The two file dialogs share one private helper. It logs the filter, so a test can check for the .fkt filter, and it pops a queued name, with an empty name meaning cancel. That matches QFileDialog, which returns an empty string when the user cancels. An unexpected dialog raises ADD_FAILURE and returns the cancel value, so a wrong flow fails the test without crashing it.

For printing, a fake that returns true and leaves the printer alone would test nothing. So choosePrinter switches the QPrinter to PDF output with a file the test chooses, and sets the copy count from a field. The printout then really gets painted, and a test can check that the file exists and is non-empty. When printerFile is unset, it returns false, which is a cancelled print dialog. That needs the QPrinter include. Tests should cover saving, opening, a cancel at each dialog, and printing.